When a stock item is renamed, recipe lines that were linked to it are cut loose in the database. The open recipe page never shows this. Those lines keep the old item's light, tooltip and link, as if they were still stock lines. The page should show them as non-stock lines straight away, so what the user sees matches what is stored.

Right now follow_line, in recipe_page, refreshes a line of the active recipe from ingred_of(line). If the row's item_ref is below zero it returns early, so a line that has just lost its stock link keeps its old light, its old tooltip from get_ttt and the old item key in Check1's tag. The rename code now sends back each unlinked line together with its recipe (key_id and r_ref). That lets the page be told about exactly those lines, but follow_line throws the notice away.

I will return early only when there is no row. Inside the loop that matches the line's tag, I will handle the unlinked case: light state 9 for non-stock, the tooltip "Non-stock item", and a Check1 tag of "-1". I probably should not call lite_status or get_ttt with -1. A test should rename a linked item while its recipe is open, then check the light, the tooltip and the tag. It should also check that other recipes and the own_line_ guard are unaffected.